The partition chart source, like several other files near it, no longer matches the project's formatting style. Many lines run past the column limit we now want, and short free functions and constructors are written with their whole body on one line. In the headers, access specifiers sit at column zero. This makes the files hard to read side by side and produces noise whenever someone runs the formatter. I want these files brought into line with the current style, and I want nothing to change in how they compile or behave. Reviews should see only real changes from now on.

Right now the chart source has several lines that go past the column width we want. These include the one-line `Kilobytes` helper, the parameter list of `ChartSegments`, and the `QStringLiteral("%1: %2")` label built with two chained `arg` calls. They also include the `drawText` call whose second argument is a ternary on `candidate_`, the `QRectF box` construction, and the final `drawText` that elides `segment.label`. Separately, the constructor of `CPartitionChart` and `resizeEvent` are short functions written entirely on one line. The style no longer wants that for out-of-class definitions. It does still allow it for accessors defined inside a class body, such as `volumeSegments()` in the header.

The cause is drift, not a bug. These files were formatted under looser settings than the ones the project now follows. I can see the same pattern in the page source and the partition page test: long lines, one-line free functions like `Text`, and access specifiers at column zero. So I'll treat this as a mechanical pass over all of them rather than a fix to one file.

I'd rather run the formatter than rewrap lines by hand. Hand edits would likely break at different points than the tool does, and the next automatic run would churn them again. Letting the formatter decide gives some layouts that look a little odd. One is the ternary that hangs far to the right under the `drawText` call. Another is the `drawText` whose arguments all move to the next line. I'll accept those as the formatter's output rather than fight it with manual tweaks, so the files stay stable under repeated runs.

The main risk in a pass like this is that a token changes by accident, so I need to check a few things closely. The arithmetic in `Kilobytes` must stay exactly `bytes % 1024 / 1024 + bytes / 1024` in doubles. The clamps on `left` and `right` must stay untouched. The declaration of `ChartSegments` in the header and its definition must still agree on parameter order and types. The candidate list's tooltip in the page file relies on adjacent string literals joining into one, so they must stay adjacent with nothing between them when wrapped. The shell command string in the test is built with `+`, so its pieces must still concatenate in the same order with the same spaces.

Other files change alongside this one. The chart header gets its `public`, `protected` and `private` labels indented to the new offset, and its `ChartSegments` declaration wrapped to match the source. The test and the page source get the same treatment. While the page file is open, I'll also check whether its `QHeaderView` include is still used, and drop it if nothing there needs it.

No new behaviour needs testing. What matters is that the existing tests still build and pass, including the partition page test that builds disk images with `sfdisk` and `mkfs.fat`, and whatever covers `ChartSegments`. A useful guard is a formatting check: running the formatter over these files afterwards should leave them unchanged. That way, later drift gets caught in review instead of piling up.